When the new-picture watcher cannot watch a folder, for example because the home folder refuses a watch or the watch limit runs out, it currently opens its own error box. The window it reports to should be told instead and show the problem, so that all user-facing messages go through one place.

Today CPictureWatcher::ShowProblem queues a lambda on its hidden window that calls ShowMessageBox directly, parented on the target window it casts to a QWidget. The queuing is there so that the box's own event loop cannot deliver later file changes ahead of earlier ones. That deferral is worth keeping, but the watcher should not own the dialog. I'll keep the queued call and have it send a new program message, MSG_WATCHER_PROBLEM, carrying the whole text as a char16_t string through Tell, just like the path messages. PublishingController::event then routes the message to OnWatcherProblem, which shows an error box on window->messageBoxParent(). Like the other cases, it ignores a null path.

The watcher tests no longer need MessageBoxOverride. Their test owner can collect the problems it receives. A controller test should check that the text is shown exactly once, that no connection request is made, and that no pending message is left.